Cancelling a new row can end up storing it. When a grid or other link follows the row source's cursor, it moves the current row while the cancelled row leaves the view, and that move posts the row. The result is a record the user meant to discard. Cancelling must leave nothing stored and keep the record count unchanged. The "required field" error should also be shown to users in Chinese.

RowSource::cancel, in Insert state, marks the row dead and calls removeFromView while m_state is still Insert. Links hear rowsAboutToBeRemoved during that removal. A grid's current row follows the removal, so a link calls setCurrentRow, and moving the cursor from an inserting row probably posts it first. The fix inside the row source is to set m_state to Browse just around removeFromView, then restore Insert before the existing setState(Browse). That way links see a browsing source and nothing is posted, and the proper state change and notification still happen once afterwards. The grid also gets a guard so it ignores currentRowChanged while its model is changing rows. That alone would not protect other links, which is why cancel itself changes too. The required-field message in postRow becomes Chinese, and the existing assertion for it has to be updated to match.

The test uses a link whose rowsAboutToBeRemoved moves the cursor to first - 1, or to 0. It appends a row into the five-row Employees table, sets the ID and name, and cancels. It should then pin down four things: the state is Browse, recordCount is 5, the database count is 5, and currentRow is 4. That last check shows the cursor lands on the last real row. Detaching the link at the end keeps teardown clean.